When the program runs in a language other than English, pressing the help button should open the help page written in that language, and that page should name the window's buttons by the very words painted on them in that language. Today nothing pins this down: a translated help page could drift from the translated captions, or the button could open the English page, and nobody would notice. We want a check for every supported language (English, German, French, Spanish, Italian, Brazilian Portuguese, Polish, Russian, Finnish) that the right page opens, carries its own title, and uses the painted captions.

The localized window test already runs once per language, keyed by `language_`, with a table `kExpected` mapping each language to the strings the window should show: the Collection and Generate captions, the Collection help line, and the "File Not Found" box's title and opening text. One existing test clicks `btnHelp` and checks that a message box speaks the language. It probably appears because the help page is missing from the test folder. Nothing checks which page opens when a page is there, or what that page says.

I want each language row to carry one more expected string: the title of its help page. That is "Tonvale Help" for English, "Tonvale-Hilfe" for German, "Справка Tonvale" for Russian, and so on. The field goes at the end of `Expected`, so every initializer simply gains a trailing entry. The Finnish row becomes long enough to break over lines like the others.

For the new test, the pages have to exist in the test folder. I copy `help.htm`, and the language's own page from the build's binary directory (`TONVALE_BIN_DIR`), skipping any page that is already there. The own page is `help-<lang>.htm`; for English it is `help.htm` itself, which the loop handles because the exists check skips the second copy. After copying, I rebuild the data paths with `BuildDataPaths` for the working copy and the language, so the program looks in this folder.

Opening a URL for real would launch a browser during tests. The shell module probably exposes a replaceable opener, `UrlOpener()`, which I assume is declared in `shell/qt/OpenWithShell.h`. That needs a look, and it may need adding. I save the opener, swap in a lambda that records the `QUrl` and reports success, click `btnHelp`, then restore it. Restoring right after the click, before any assertion can return early, keeps a failure from leaking the fake into later tests. The assertion compares the opened URL's local file with the absolute path of the expected page, so a fallback to English in a translated run fails clearly.

Then I read the page as UTF-8 and check its `<title>`. More importantly, I check that every caption in the list appears in bold, as the skin paints it. I translate each source caption through the "Skin" context with `QCoreApplication::translate`, rather than hardcoding translated words, so the help page and the skin translations are held to each other. The source list covers the captions the page should mention: the mode buttons, playback, the collection editing buttons, and others. Some captions are painted on two lines, such as "Buttons\nPad". A reader sees those as one phrase, so a newline becomes a space. A word hyphenated across a break ("-\n") is joined whole. I expect `<b>` wrapping because that is how the pages probably mark button names. If some page doesn't, the failure message names the missing caption.

Edge cases are the English run, where translate returns the source unchanged and the own page equals `help.htm`, and pages already in the folder from the fixture. I also need `<QUrl>` included. The binary-directory define has to reach this test target through the build, which still needs checking. The help pages themselves may need their bold captions brought in line with the current translations for this to pass.